When Connect fails, the vehicle link shows only "Could not connect to vehicle". It gives no hint whether the port is missing, denied, busy with another program, or not a serial device. When the wideband auxiliary input fails to open, nothing tells the user at all: the vehicle link runs and the wideband rows simply read zero. The user should see the cause of a vehicle failure in the message box. An auxiliary failure should show in the status bar and clear on disconnect.

Today OnConnect calls g_pProtocol->Connect() and drops the view requests. On failure it shows the bare CONNECT_FAILED text. Then it calls g_pAuxProtocol->Connect() and ignores the result. The protocol base class is getting GetConnectFailure(), a user-worded reason that is empty after a success and read on the GUI thread, as Connect is. So the frame only has to surface it. For the vehicle link I append the reason to CONNECT_FAILED after a blank line, and only when it is non-empty, so the plain message still works if a protocol leaves it blank.

A message box is the wrong place for the auxiliary input. The vehicle connection succeeds, so a modal box would interrupt a working session over a secondary input. The status bar is better. I add a small SetAuxFailure helper that writes AUX_NOT_STARTED plus the reason into the first status pane and repeats it as the tooltip, because the reason may be long. Given an empty string, it puts READY back and clears the tooltip. OnConnect calls it with an empty string right after Connect, so a failure from an earlier attempt does not linger. OnDisconnect also clears it. The helper needs QLabel for the pane type.

Tests should check that a missing port gives the "Could not connect to vehicle\n\n" prefix plus the missing-device reason. A port another process has flock'd should report " is in use by ". An aux port that cannot be opened should show the "Wideband input not started: " prefix while the status still reads Connected, and the pane should go back to "Ready" after disconnect. The CLI callers can print the same reason instead of their guessed texts.